The delivery note editor (TfrmPrint) is one large, tangled form. Its line grid, note list and printing code all sit together in one file. Other code reaches into its internals to find the selected note. I want the editor split into coherent pieces, with callers and tests still working.

This shell file builds a preview for the note currently selected in the editor. Today it digs into the editor's widgets itself. It reads the row under `sgList`'s current index, then looks that row up in `listModel`. This ties the shell to how the editor lays out its list. The editor is being broken up. The note list moves into its own group, reached as `gbList`, which owns `sgList` and `listModel`. The print helpers move from PrintDelivery.h to DeliveryPrinting.h. So the include changes and the row lookup has to change as well.

I could just follow the new path with `gbList->sgList` and `gbList->listModel`. I'd rather ask the list group for its `currentNote()`, so the shell no longer depends on which view or model holds the list. The null handling stays as it is. A missing editor or no selected row still gives `std::nullopt`, and so does a failed `DeliveryDatasets` lookup. A test should check that selecting a list row yields that note's preview and that having no selection yields nothing.